Parts of the source tree, including the logger tests, no longer match the project's formatter settings. Running the formatter over these files rewrites long statements, long streamed log messages and several include blocks, so these files show up as changed whenever anyone formats them, and real edits get buried in unrelated churn. Please bring the affected sources, this test file among them, into the formatter's output style. Behaviour must not change: every log message must keep its exact text, and every test expectation must stay the same.

This test file has four kinds of lines the formatter would rewrite. The streamed error in LinesCarryTimeTagAndLevel chains "[Magnifier]", "[Error] " and "XShmAttach" on a single line. The EXPECT_EQ that checks the ERROR line is long, and so is the ASSERT_TRUE on regex_match in ProcessesInterleaveWholeLines. The trailing comments in the TagColumn case table are padded to a wider column than the formatter now uses. At the top of the file, the standard include block lists <chrono> before <fcntl.h>. The other sources have the same patterns: streamed Log() chains with neighbouring string literals on one line, conditions and calls that run past the width, and include blocks in a different order.

The cause is formatting only. The sources follow an older layout: a wider line limit, and adjacent string literals in an operator<< chain kept together. I will not hand-edit each line toward a guessed style. I will run the formatter and keep its output, because that is the only result that stays stable on the next run. Its output is sometimes odd. Adjacent literals such as "[Error] " and "XShmAttach" each get their own line even where the whole statement would fit. In the angle-bracket includes, <fcntl.h> comes before <chrono>, and in another file <QtQml/qqmlextensionplugin.h> comes before <QEvent>. That is probably a rule that puts headers with an extension ahead of the others, not plain alphabetical order. Quoted includes end up in byte order, so "platform/OverlayWindow.h" sorts before "platform/qt/MessageBox.h". I accept all of this as the formatter's output and do not fight it.

The thing to check is that nothing but whitespace and line breaks changes. Splitting a << chain across lines leaves the sequence of operands unchanged, so LogError, LogHex and LogEnd still apply to the same pieces. Each string literal stays a separate operand, and none is merged with its neighbour or split. The long expected string "[          lentoraapp.exe ]  [ERROR] [Magnifier][Error] XShmAttach : 80004005" moves to its own line but stays one literal. Reordering the includes needs care too. Swapping <chrono> and <fcntl.h>, or the project headers in the other files, is harmless only if no header depends on another being included first. The build will show that.

No new test is needed. The existing ones are the check. LinesCarryTimeTagAndLevel still expects five lines with the same text after the timestamp. The tag-column cases still expect the 20-character tag in full and the longer tags cut to 21 characters plus "...". The interleaving test still matches every line against the same regex. If these tests pass unchanged, and running the formatter again leaves the files as they are, the reformat is correct.